When the compiler builds a dictionary directory, it still writes only the six data files and the manifest. The analyser cannot guess unknown words by analogy because it has no ending table built for that dictionary. Compiling should also produce that table beside the other files, and a freshly compiled directory should carry it.

Today CompileLines fills the six file images and the manifest, and FilesOf lists exactly those seven for writing. The test WritesTheSixFilesAndTheManifest checks that each named file exists and that the output directory holds seven entries, with no temporary file left. The loader is about to read an optional analogy.tab, which must carry the dictionary identity. So the compiler has to build the table from the stem records and the identity computed for the manifest. It must do this after DictionaryIdentityOf, so the table can be tied to these six files. It also has to add the table to FilesOf and have IsDictionaryFileName accept its name, which probably keeps cleanup of the output directory consistent.

I am keeping the table out of kDictionaryFiles and out of the manifest's facts. That way the identity still depends on the six files, and a directory without the table still loads. In this test I add kAnalogyFile to the list of names that must exist and raise the file count to eight. That pins down that the table is written as a real file and that no stray temporary file is left alongside it.